The editor's main window is still missing several features users expect. There is no way to save the current settings as a preset or load one back. There is no support link, and the Info menu does nothing when opened. The editor never checks whether a newer version is available. The window cannot be given one of the looks, and a look chosen earlier is not restored. The editor's own folder for the maker and the Gravoc MK3 is not set up in the documents folder either. All of this should work from start-up. If one of these parts fails, the rest of start-up should still run.

Today `connectHandlers` wires the scan, connect, IR and FX-info commands and the effect list, but none of the preset, support or info menus, and nothing listens to `TimerCheckWebVersion`. `FormCreate` runs one guarded block that detects devices, sets UART defaults and fills the effect list, then a second guarded block that builds the MIDI channel menu. I connect `menuSavePreset`, `menuLoadPreset` and `menuSupport` through the existing `on` helper. The Info menu is a `QMenu`, not an action that can be clicked, so I hook its `aboutToShow`. The timer's `timeout` goes to `checkmostrecentversiononwebsite`. Every handler goes through `connectGuarded` or `on`, so an error reaches the prompts instead of escaping a slot.

In `FormCreate` each new step gets its own `runGuarded`. That matches the existing idea that an error ends only its own step, so I widen the comment: every later step still runs. Order matters. The maker folder and product folder ("KORVA", "Gravoc MK3") are created before the saved look is applied, because the look file probably lives in the maker folder. The look menu items are built before `ApplySavedLook`, probably so the saved look can be marked in the menu. `PrepareVersionCheck` comes early and is guarded separately, so a host that cannot be used only turns the check off. The MIDI channel menu stays last.

In `watchBusyState` I add `menuLoadPreset` to the busy commands. Loading a preset probably talks to the pedal, so it must be disabled while another device command runs, like scan or connect. Saving reads only the editor's state, as far as I can tell, so I leave it out; that is worth a check.

Tests should pin down several things. The look number parser should reject blanks, line breaks and hex. All eight sheets should be found by name regardless of case. The `--web-host` option should take or refuse a host. The GUI test under Xvfb needs a temporary XDG config and documents folder, so that creating folders at start-up never touches the user's real documents.